Progress on long reader work is drawn in an inconsistent way today. Upload draws it one way, and probe and apply show none or their own. A run over many ports has no shared place to show it. Progress should follow one rule everywhere: nothing with --quiet, lines redrawn in place on a live terminal, and plain lines otherwise, including with --trace. It should always be cleared before any message or result is printed.

Today PortCall carries the terminal flag, the out and err streams, the optional ReaderFacts for a many-port report, and the reconnect call. Each command decides for itself how to draw progress. Upload, for one, builds its own UploadProgress from err and the terminal flag. Nothing lets a caller that runs many ports hand each run a shared view. Nothing applies --quiet or --trace the same way, even though trace frames break a line being redrawn. I'll give PortCall a pointer to a progress view, forward-declared here so the header stays light. OpenAndRun fills it with the caller's view or with its own line on err. So every command reaches progress through the call rather than rebuilding it from the terminal flag. The alternative of keeping the terminal flag and deriving everything from it can't serve the many-port case.

The pointer defaults to null, so existing aggregate initialisations still compile. OpenAndRun always sets it, but commands called directly must tolerate null. Probe, apply and upload need to take the view and erase it before they print, and RunStoppable must erase it on both normal return and Interrupted. Tests should pin that --quiet draws nothing, that trace forces plain lines, and that no partial progress line is left before an interrupted message.